When a batch script passes an unset variable to Tavrin, an option such as -i, -o, -U or -S arrives with an empty value. Tavrin should treat that exactly like a missing setting and report the usual "not specified" error. It should never take an empty directory to mean the root directory, and never go ahead with an empty user or host. That way a bad script fails clearly instead of touching the wrong place.

The driver already reports missing settings in a fixed order. There are messages for an input directory that is not specified, an output directory, an import directory, an invalid username/password and a host identifier that is not specified. What I need to check is how it tells "missing" apart. It probably looks only at whether the option appeared, not at whether its value is empty. An empty directory string joined with a path separator would then name the root directory, which is the real danger. An empty user or SID would go on into the import step.

I'd rather not add a new "empty value" error at argument parsing. The better place is the same validation that reports absent settings: an empty value simply counts as no value. A user who forgets a variable then sees the familiar message, and the reporting order stays as it is. The empty value has to count as missing in every mode that checks it, and the lines here cover two of them. An empty -i or -o in parse mode fails grouping or parsing. An empty -o in import mode means there is no import directory. An empty -U gives the username/password error, and an empty -S the host identifier error. The end-to-end test should pin down that each empty case prints exactly the same text as the matching absent case, in both expected outputs. Whether an empty -P behaves the same still needs a look.